The checks that decide whether a project is sound live inside the command-line tool. The check command is the only place that can run them, so the editor windows and any other caller cannot get the same verdict without going through the CLI. Each editor also hands back its failures as ready-made text, which leaves callers nothing but strings to work with. I want one project check that any part of the program can call and that returns a result. I want editor failures kept as data that can still be turned into the same messages. Every message text and the order of messages must stay as it is today.

Today the node-guarding editor has `validate()`, which returns a list of strings. For the node table it gives "Error in row N. …" and for the J1939 frames it gives "Error in Frame J1939 k. …", rows first and then frames. `save(path, messages)` writes NodeGuard.xml and NG_J1939_Frame.xml and reports problems through a message sink. The project-wide check lives in the CLI. A caller builds a `cli::CheckReport` and passes it to `cli::checkClientAndGuarding` or `cli::checkMappings`, which fill its `failures` and `notes`. The error types come from `documents/Error.h`, and the message sink comes from `app/`.

The problem is where these pieces sit. The check only exists in the CLI command layer, so reusing it means depending on the CLI. The editors also turn their failures into prose too early. I plan to move checking into its own place, a `ProjectCheck` result with a `checkProject(path)` that returns it, and to keep `checkMappings` as a step that fills a `ProjectCheck`. The error and message-sink headers move into `core/`, so the editors and the checker both depend on something lower than the application or CLI layers.

The out-parameter style could stay, just moved out of `cli`. But for "check this whole project" a returned value reads better, and the demo test becomes one line. `checkMappings` keeps taking a report to fill, because it is one step of the larger check. The editors move from `validate()` to `failures()`, and a `messagesOf` helper turns those into the old strings. That way the existing expectations pin down that the wording has not moved. PdoMapping's stop-at-first check becomes `firstFailure()`, which says plainly that only one comes back. Its load stops taking a sink, and a separate `tellLoadProblems(messages)` reports what went wrong. Saving with a sink is renamed `saveTelling`, to set it apart from a plain `save(path)` like SdoClientFrames has, which takes no sink.

The edge cases to keep are the ones the save tests already cover. When NodeGuard.xml cannot be written because a directory is in the way, the save returns false with the single Info "Error in the save parameter", and the frame file is still written. When the frame file is the one that fails, the save gives that Info plus an Error that names NG_J1939_Frame.xml. An empty project path gives just "Project not valid". The used-rows rule, where rows end at the first gap, must also still hold, both for the checks and for what gets saved.

Other things have to change with this. The CLI check command probably has to call the new check instead of building its own report. The SdoClientFrames and PdoMapping tests, and any GUI code that calls `validate()`, the old `save(path, messages)` or `load(path, messages)`, need updating. The include paths need updating wherever the `documents/` and `app/` headers were used. I still need to look at whether anything else includes the old header locations.

On the test side, the node-guarding tests should keep their exact message lists through `messagesOf(settings.failures())`, including every failure in rows-then-frames order. The save tests should keep the sink's exact messages and kinds through `saveTelling`. The demo project under `examples/Demo`, run through `checkProject`, should give no failures and no notes. That shows the moved check still accepts a project known to be sound.